The app has no way to ask the user to choose a folder through the toolkit. A setting that needs a directory can't offer a native folder browser. I want a folder chooser that can be given a starting location and returns nothing when the user cancels. It should also behave predictably in the in-memory test toolkit.

The Qt toolkit already wraps desktop services such as ShellOpen, HasMailHandler and SetClipboardText. None of them lets the user pick a directory. The cleanest fix is a new pure virtual on IToolkit that takes a title and a start folder and returns the chosen path, or an empty string on cancel. Callers then stay toolkit-agnostic. I could expose Qt directly, but the memory toolkit used in tests would then be unable to stand in for it. In QtToolkit I'll use QFileDialog::getExistingDirectory parented on m_pDialog, with the title and path converted through Decode and the result through Encode. It must not run while painting, so CheckNotPainting goes first. Because it's a nested modal loop, I'll bump m_nModalDepth around it and call FlushPending afterwards, as I assume other modal calls do; that's worth confirming.

An empty QString becomes an empty std::string, which matches the cancel contract. The header declarations also need updating. MemoryToolkit will return a preset pickedFolder and record each startFolder in folderPickerStarts. That lets tests check both the chosen folder and the cancel path, and that callers pass the expected starting directory.